When a plain list or tuple of events is handed to the event collector, it currently goes through the generic Python iterator protocol one item at a time. That path is slow for large recordings. Exact lists and tuples are the common input, so collecting them should be noticeably faster. Errors for non-event items and for events that are already mutably borrowed must stay the same.

Today collect_events reserves space up to min(hint, kMaxReservedEvents). It then calls PyObject_GetIter and pulls items one by one through the iterator. Every step pays for a call and a reference, even when the object is an exact list or tuple whose items sit in a contiguous array. For those two exact types I can read PySequence_Fast_ITEMS directly and take the size from PySequence_Fast_GET_SIZE. This is sound only because read_event runs no Python code, so the list cannot be resized or mutated while I walk it. For the same reason the length is exact, so I resize the vector up front instead of reserving by hint. Subclasses still take the iterator path, since they may override iteration.

The event objects themselves are scattered on the heap, so I prefetch the item a fixed distance ahead, using kPrefetchDistance of 8. The type check first compares against the exact event_type() and falls back to is_event for subclasses. Conversion and borrow errors return the same ModuleError as the iterator path, probably, though the exact message text is worth checking. Tests should cover an empty list, a tuple, a list containing a non-event at a position past the prefetch window, and a borrowed event. They should also confirm that list subclasses still work.